The values the line reads from the registry, such as the scale factors, Bfactor and Sfactor, Polarity, dir4inifile, leadstring, heartbeat and the rounding and retest counts, are each a separate free global. Nothing marks them as one group that is loaded together, so it is hard to see which globals are registry settings and which are run-time state like the zero readings. I want the registry settings held together as one group and reached through it everywhere, including the calibration tests. Calibration behaviour, messages and registry contents must not change.

Right now the calibration code and its tests treat each registry setting as a free global. In the calibration source, channelOf builds one static table with an entry for each channel. Each entry holds a pointer to the channel's zero reading and a pointer to its scale factor, BScaleL through SScale. factorOf divides by Bfactor or Sfactor straight from globals. The calibration test fixture writes dir4inifile and sets Bfactor and Sfactor to 1.0. The tests point at the factors through FactorCase and a local struct, and set Polarity by hand before checking what readRegistrySettings loads back.

The trouble is that nothing at the point of use tells a registry setting apart from transient state. zeroBrakeLeft and the other zero readings sit next to BScaleL in the same tables, yet only the factor is stored in the registry. I am gathering the settings into one global object, registrySettings, with fields named as before. Every reference then shows where its value comes from. readRegistrySettings keeps filling the same fields, and the line-forms tests can still check the built-in defaults field by field.

I could wrap the settings in accessor functions or pass a settings object into the calibration routines. That would mean changing signatures across the main form, the fuzz harness and the calibration form, and it is more than this step needs. Keeping a single global with the old member names lets each site change by adding a prefix. Pointers like the ones in channelOf's table and FactorCase stay valid, because a member of an object with static storage has a fixed address, just as the old globals did. The zero readings are not registry values, so they stay free globals. That is why the fuzz harness mixes fields and free globals in one list.

In this test file every use of a setting moves to the member: the fixture's reset of dir4inifile, Bfactor and Sfactor, the factor pointers in both case tables, and the BScaleL and SScale checks. The test that points dir4inifile at a missing folder to make the log write fail changes too. So does the Polarity test, which sets -1, expects the registry to read "0" while the value in effect stays -1, and expects 1 after reading the registry again. The longer names push some case rows and the long message expectation past the line limit, so they need rewrapping. The message text must stay byte for byte the same. The calibration source, the registry-settings tests, the line-forms tests and the fuzz harness need the same renaming. Any other reader of these globals probably does too, and the compiler will find them once the old names are gone.

One thing to check is that the fixture still resets everything a test touches. BScaleL is left at 13333 or 10000 by one test, and Polarity at -1 or 1 by another. If registrySettings were not reset between tests, the order of the tests would start to matter. Either the fixture resets the fields, or the line-form construction restores the defaults, as ConstructionStartsTheLineAfresh expects. I need to confirm that construction resets the whole object and not just a few fields.

The tests themselves should pin down the same behaviour as before. The five channel factors must still come out as 13333, 10000, -200, 2000 and 1000, and be written to the registry under their old value names. References below the thresholds must leave the factor alone. A bad text or a zero-difference load must leave BScaleL at 10000, with the same message. A log write that fails must still report the factor as in effect. Polarity must still take effect only at the next start.